The tests that launch the `marvuta` executable each build their own process call. Each one repeats the binary path, the example workbook path, the timeout handling and the output capture. The command-line print test in this file is one of them. I want every test that runs the executable to go through a single shared way of doing it, so that a change to any of those details only has to be made in one place.

Right now PrintFromCommandLine builds its own QProcess. It copies the system environment and points CUPS_SERVER at the private CUPS socket. It starts MARVUTA_BINARY with `print`, the 9-клас.xlsx example path spelled out in full, `--printer <queue>` and `--pupil 2`, and waits up to 60000 ms. On timeout it returns -1 with "did not finish". Otherwise it returns the exit code and standard error. Other tests probably do much the same thing, so the timeout, the binary path and the workbook path are each written more than once.

I'll move this into a shared test-support header, MarvutaProcess.h. It provides RunMarvuta, which takes the arguments and an environment and returns a CliRun with exitCode and err. The workbook path becomes a kNinth constant, probably defined in that header. This function keeps only the CUPS_SERVER setup and maps the result into the same pair it returns today. I still need to check how RunMarvuta reports a timeout, because callers expected -1. The test itself should still assert on the exit code and on what stderr says for the printed pupil. Nothing else about it should change.